On a 9 x 9 board the star points are drawn in the wrong places. They form a tight block of nine on lines 4, 5 and 6. The usual five are missing: the four on the third lines (C3, G3, C7, G7) and the centre E5. Larger boards look right. The 9 x 9 board should show the standard five. The star points for every supported size should also be testable directly, without rendering a picture, so that a regression on any board size is caught early.

The renderer works out star points with a local helper, starLines, which returns line numbers: 4, the middle line and size - 3 from 7 lines up, and only the middle line (odd sizes only) below that. paintStarPoints then draws every crossing of those lines. For 9 lines that gives 4, 5 and 6, so nine dots clustered around the centre. Because the rule only describes lines, it cannot express the 9 x 9 pattern, which uses the third lines and adds a lone centre point.

So I'm replacing the rule with a function in the board geometry code, starPoints(size), which returns the actual points. It has a special case for 9 and keeps the existing line rule for the other sizes. paintStarPoints then simply draws whatever points it gets back. Keeping this in the geometry code, not the renderer, lets it be tested as plain data, and the render test can check every interior crossing against it.

The unit test should compare against named points as a set, so that the row-by-row order is not part of the contract. It should also assert that every point lies on the board and that no point repeats. The cases I want pinned are 9, 13, 19, 11, 15 and 25. I also want the edge cases: on 7 lines, 4, the middle and size - 3 all collapse to D4. Sizes 5 and 3 get only their centre. Size 4 gets nothing, because an even small board has no centre. Naming points through pointText probably skips the letter I, which is why 13 uses K for column 10; the expected strings must follow that.